Each ticker registered on the system audio clock fires on its own precise timer, so the displays, the player's timers and the sink each wake the process separately. That wastes power. The tickers should share wakeups while playback timing stays correct.

Right now SystemAudioClock::addTicker creates a QTimer per ticker with Qt::PreciseTimer, clamps the interval to at least 1 ms, connects the tick callback and starts it. Precise timers are never coalesced, so tickers that fall due almost together still produce separate wakeups. The precision isn't buying anything. As far as I know, nothing counts ticks to keep time: the sink reads the clock through nowMs(), which is startTime().elapsed(). A late or early tick only shifts when work runs. It doesn't shift what time the code sees.

So I'll switch to Qt::CoarseTimer, which lets Qt move a tick by up to 5 % so that timers due close together fire on one wakeup. I'll add a comment explaining why that's acceptable. I'm not changing the interval clamp or the connection. It's still worth checking callers for any ticker that assumes exact spacing between ticks.

A test should pin two things. Ticks keep arriving at roughly the requested interval, within that tolerance. And nowMs() stays independent of how ticks are scheduled.